The B-bar blend of a two-dimensional quadrilateral with an extra centre point treats plane stress, plane strain and axisymmetric models the same way. In plane strain and axisymmetric models the out-of-plane normal strain (zz, or the hoop strain) should take part in the blend. In plane stress it should not. Without that, near-incompressible 2D elements lock or give the wrong dilatation. The blend has to follow the model's plane-stress option.

Right now applyRunSettings fills ElementKinematicsInput with the dimension, the integration keyword and the axisymmetric flag. The axisymmetric flag comes from system->opt_axisymmetric. Nothing tells the kinematics whether a 2D model is in plane stress. So when resetStrainOperators builds the StrainOperatorPattern for the blended operators, the pattern cannot tell plane stress from plane strain. The operator set therefore cannot decide whether to blend the zz row. I take the flag from system->opt_planestress and treat it as set only when it is not unset and is at least 1. Anything else means plane strain. I reset planeStress to false next to axisymmetric, so a model with no system keeps the default. I pass the flag into the pattern instead of letting the operator code look up the system itself. The pattern already compares with ==, so a change of mode also changes the pattern.

The other pieces go alongside. The input struct and the pattern each get a planeStress field. The point kinematics needs the blend's out-of-plane strain added. Whether the operator reset acts on a pattern change still needs a look. A test should cover a quad4 placed off the axis, with nu at 0.3 and near 0.5, in all three models. In plane strain and axisymmetric models the blended dilatation should be m·div + (1−m)·mean. Plane stress should blend only xx and yy and leave zz empty.